The facade tests carry a private helper, `referenceFace()`, that turns the pose predictor's planar reference shape into an interleaved x, y, z column. A shared test-support file keeps its own copy of the same conversion, but only inside an anonymous namespace, so nothing else can use it. The two copies can drift apart. The facade tests should use one shared helper instead of a local duplicate, and the tests should behave exactly as they do now.

Today the facade test file builds the reference face itself. It default-constructs a `zeq::FacePosePredictor`, takes `referenceShape` (planar: all x values, then all y, then all z), and writes it out as `out(3*i)`, `out(3*i+1)`, `out(3*i+2)`. The test-support source has a function, `interleavedReference3D`, whose body is the same loop, but it sits inside the anonymous namespace, so the facade tests cannot reach it. I want one source of truth. That rules out keeping both copies or exporting the test's copy. Instead I move the support function below the closing brace of the anonymous namespace and declare it in the support header next to `syntheticMeanShape`. Then I delete the local helper and call `zeq::testing::interleavedReference3D()` in `InitialiseMeasuresTheReferenceFace` and in the `FacadePose` fixture's `SetUp`.

For this to build, the function's new spot in the support file has to resolve to `zeq::testing`. That is probably the enclosing namespace there, but I still need to check. I should also make sure the support file's other internal callers still compile once the function is defined after them. The header declaration probably covers that. The behaviour stays identical: same loop, same source shape. So no new test is needed. The existing distance checks on the reference face and the pose fixture's projection should keep passing unchanged, which shows the shared helper gives the same column.